When two copies of the game are started at the same moment on a fresh profile, or just after an update, each one opens the maker's page in the browser, so the user gets the page twice. The page is meant to open once per version. The cause is that each copy reads the settings before the other has written them, so both conclude the version is new. Wanted: of copies started together, only one opens the page. As before, a store that cannot be written to disk must never open it.

Today FormLoad reads the version key and, if it is not "1", writes "1", calls FlushSettings, and opens MakerPageAddress when the flush succeeds. The check runs against the store's in-memory values, loaded when the store opened. The write goes through writePending and writeFile. writeFile takes the lock that every copy writes under, re-reads the file, merges the pending changes, and replaces the file. Two copies that both loaded the empty file therefore both pass the test and both flush successfully. The lock guards the write but not the decision.

The test has to happen inside the lock, against what the file holds at that moment. Taking the lock a second time around the flush would duplicate the locking logic. Instead, writeFile can take an optional callback that sees the merged map right after readFile and before the changes are applied. writePending passes it through. A new SettingsStore::claim keeps the cheap early return when the in-memory value already matches. Otherwise it writes the key and flushes with a callback that notes whether the on-disk value under groupedKey(key) already equals text. It returns true only when the write succeeded and the key was not already held. Anything else pending goes out with the same write, which is fine because flush would have sent it anyway. On the registry backend, or in memory-only mode, writeFile is probably never reached, so the callback never fires. There the in-memory test is the whole claim, and a failed write still returns false, which keeps the rule that an unwritable store opens nothing. ClaimSetting forwards to the current store, and FormLoad uses it in place of the write-and-flush.

Tests should cover these cases. Two stores on one file, both having read it: the first claim is true and the second is false. A repeat claim is false. A value written earlier goes along with the claim. A different key can still be claimed, and the values survive a reopen. A store whose location is a folder claims nothing. At the startup level, two FrmMain instances over two such stores open the page exactly once, and the file records the version.